When a recovery copy of a book that had a file is restored, the program should treat that file as the book's own again. It should guard against a second program editing the same file, opening read-only when another program already holds it. Save should also ask first, rather than silently overwrite, if the file changed on disk.

Opening a book now goes through the lock and the disk stamp. OpenRead takes the lock, records readOnly_, diskStamp_ and stampedPath_, and StartNewBook calls ForgetFile. The recovery path in OfferRecovery, though, only shows the book under copy.originalName and follows the clean state. It never takes the lock, never records what the file holds, and leaves any lock, stamp and read-only flag from the previous book in place. I can't reuse LockForOpening here, because there is no open command to cancel and no question fits a restore. So I'm adding TakeOverFile. It forgets the old file and returns early for an empty name. Otherwise it tries the lock and goes read-only when the lock is HeldElsewhere, then stamps the path.

If ReadDiskStamp fails, for example because the file was deleted since the crash, I store a stamp that counts as changed, so Save asks instead of overwriting blindly. The call has to come before WriteRecoveryCopy and after ShowOpenedBook. ClearedToOverwrite still needs a look to confirm it treats that stamp as changed. Tests should check three things after a restore: that HoldsLock is true, that ReadOnly is set when another program holds the file, and that Save asks when the file changed or vanished.